The process and paths test files don't match the project's formatting style, so the formatter check flags them. Several guard lines that skip tests under the qemu-user emulator put the condition and the long skip message on one line, which runs past the column limit. A couple of wrapped expressions are also broken in places the formatter wouldn't pick. The gtest include sits in its own group at the end of the system headers instead of where the formatter sorts it. The files should pass the formatter unchanged, and no test behaviour or skip message should change.

Right now the process tests skip three probe-program cases under emulation. They do it with one-line guards that call testing::UnderEmulator() and then GTEST_SKIP() with the message "qemu-user without binfmt cannot start the ARM probe program". Each such line is longer than the column limit. The paths test has the same kind of guard for ProgramPathNamesTheRunningExecutable, with its /proc/self/exe message. The logic is fine; only the layout breaks the style. I want to leave every skip message word for word and only split each guard so the condition stays on the if line and the skip sits indented on the next line without braces. That keeps it a single-statement if, with the same control flow.

The gtest include is the other mismatch. It sits apart in its own block after the C++ standard headers. The formatter's include grouping probably sees gtest/gtest.h as an angle-bracket header with an extension, the same as signal.h and sys/stat.h. So it sorts it first, alphabetically, in the block right after the file's own header. I could change the include categories in the formatter configuration so gtest keeps its own group. But that reaches into project-wide settings for a cosmetic point. It is simpler to accept what the formatter produces, so I move the include into that first block in both files. Include order doesn't matter here, because gtest and the system headers don't depend on each other.

Two wrapped expressions also need reflowing. The expected vector in TheProgramReceivesItsNameAndQuotedPathsAsSingleArguments is packed with a leftover "last" on its own line. The formatter prefers a column-aligned layout of three entries per line, padding "5" and "plain" so the columns line up. In ADetachedProgramOutlivesTheCallAndLeavesNoZombie, the shell script string is broken mid-concatenation. It fits better when I break after the equals sign and keep the whole concatenation on one continuation line. Both are whitespace-only. The vector keeps its six elements in order, and the script string is byte-for-byte the same.

No edge cases reach the runtime behaviour. The thing to watch is that I don't reword a skip message or reorder vector elements while reflowing. The six-element comparison against lines depends on exact order. Other test files that use the same one-line UnderEmulator guard probably need the same treatment, and I should grep for them.

There's nothing new to test, since the behaviour doesn't change. The check that matters is that running the formatter over both files leaves them unchanged. The existing suite should pass natively, and under the emulator it should skip the same four tests with the same messages as before.